Copying a `Value` is slower than it should be, and building maps with `add` in tight loops costs more than needed. Copying scalars and texts that own no heap data, and appending members to maps, should be cheap. These are hot paths for parsing and building documents.

Right now the copy constructor always starts the new object as `Kind::Null` and calls `copy_from(o)`. That means even a number, or a text that only points at borrowed data, goes through the general copy path. Those cases could just copy the fields. I'll copy `kind_`, `mode_`, `tuple_`, `n_`, `src_` and `u_` member-wise, the same way the move constructor does. Only when `o.owns_something()` holds do I reset `kind_` to Null and fall back to `copy_from`, so owned maps, arrays and strings still get a deep copy. I need to confirm that `owns_something` really covers every kind that holds heap memory, such as owned text. If it misses one, two values would share a pointer and both would free it.

`Value::add` is tiny but lives out of line in the implementation file, so every member push is a call that can't be inlined. I'll move it into the header as an inline definition next to `Value::map` and delete the out-of-line one. Tests should check three things. A copied borrowed text still points at the same source. A copied owned string or map is independent of the original. Destroying both copies is fine.